The JSON reader's names, JsonValue and parseJson, are too generic and easy to confuse with other "value" and "parse" names in the code. The reader should go by clearer, distinct names that callers use, with its parsing behaviour left exactly as it is.

Today the header declares a JsonValue struct. It holds a variant of null, bool, double, string, Array and Object, with member() and text() helpers. Alongside it are parseJson and, in the source, a JsonReader class that does the work. The names say little about what the type is. "Value" is also the name of the reader's own value() method and of local variables such as the `value` pointer in doneEntry, so the code reads ambiguously. I rename the type to JsonNode, the function to parseJsonNode and the reader to JsonNodeReader. I rename every use in one go rather than leave a type alias for the old name, because two names for one type would keep the confusion alive. Putting the type in a namespace is another option, but it would only move the generic word, not remove it.

The nested Array and Object aliases follow the struct. jsonString and JsonError keep their names. Everything that calls the reader has to change with it: mergedJsonLines, which checks that each line is an object, and doneEntry, which reads the status, input, output and lines fields. Other users in the project still need a search. Nothing in the parsing should change, so the existing parse tests should pass unchanged, and a clean build of every caller is the real check.